The demo skin's group box is incomplete. It has no check box images for a checkable group box and no frame behind its roll-up mark, and its caption does not widen with the box. The demo also has no panel that shows a tiled background picture. Some looks in the control atlas seem to share pixels with their neighbours, so what the skin cuts out for them is probably wrong. The demo skin should show these features with clean, non-overlapping looks, because it is what we test and preview against.

This header holds the demo skin's layout. Each look in active picture 4 has a fixed rectangle in a 535 by 357 atlas. The group box has only its card at At(204, 4, 59, 52), and there are no rectangles for a checked or unchecked check box or for a mark frame. So the ini writer cannot point the group box at those images, and the skin reader cannot show a checkable or roll-up group box. The active pictures stop at index 6, the hint window, so nothing is available to tile behind a panel.

Two current placements look wrong. The big tool buttons start at x 134 with a step of 42, which puts them at 134, 176, 218 and 260. The big menu button at x 262 probably lands on the fourth big tool button. I'm moving it to At(304, 89, 40, 40). The gauge and its progress bar sit at x 328 in the band from y 56 to 86, beside the up-down looks and their hot and pressed copies. I expect them to crowd there. I'd rather not try to squeeze them into a gap in the packed area, so I'm giving them a new row at the bottom. The gauge goes to At(4, 360, 100, 18), ending at 378, and the progress bar goes to At(110, 364, 100, 10). To make room, the atlas grows to 384 high.

The group box's new pieces are two 13 by 13 check images at x 386 and 401 and an 11 by 13 mark frame at x 416, all at y 24. The painter draws them with a magenta key in the bottom-left corner so their rounding stays transparent. I'll check that the strip beside them is empty, so the key colour doesn't pick up anything else. For the texture I only need its side length here, 32. The painter builds a woven pattern whose rows and columns wrap, so the tiles join without a seam. The texture goes in as active picture 7, which means the ini's picture count and file table move from 7 to 8.

Other places have to change with this. The ini writer gives the group box a caption rect that runs into the right corner so the caption widens with the box, a left-justified caption, and keys for the check, uncheck and mark-frame rects. It also adds a "texturepanel" control that uses the panel look with bgpictureindex 7. That makes 60 controls instead of 59. The caption band painted across the group box card sits under its top edge, so the card's client has to start at y 17.

Tests should check the new summary: 60 controls, with the atlas at 535 x 384, 24-bit. A preview-sheet test should confirm that each look's cut size matches its rectangle. A check that no two atlas rectangles overlap, and that all of them fit inside 535 by 384, would catch the kind of collision I'm fixing here.